The window can't be put in full screen. There is no F11 toggle and no way for the host to ask for it before the window opens. On a bare X server with no window manager, SDL's own full screen fails to cover the display. Players need full screen to work everywhere, and the placement query should report it truthfully.

Today the Window struct has no idea of full screen at all. The placement query reads SDL_WINDOW_FULLSCREEN from SDL's flags, so it can only echo what SDL believes. On X without a window manager, SDL_WINDOW_FULLSCREEN_DESKTOP depends on the manager honouring the request, and nothing answers it there. I want the window itself to hold the state. I'm adding a `fullscreen` flag that can be set before the window exists; open_window then applies it. I'm also adding a `windowed` rect to remember where the window sat. That lets the no-manager path drop the border, cover the display bounds itself, and go back to the old place afterwards.

I'm declaring `window_manager_runs` here so the toggle can choose its path. Its X check, reading the name a manager sets on the root window, is probably in another file and still needs a look. `set_fullscreen` has a few edge cases to handle:
- Asking for the state the window is already in does nothing.
- With no window yet, the request is only recorded.
- If an SDL call fails, the flag keeps its old value and a message goes to standard error.

F11 should react to a first press only, not to key repeats. The placement word should then come from `w.fullscreen`. A test should check that the window covers the display with and without a manager, that it returns to its old rect, and that a request made before open takes effect.